Several sources, this startup test file among them, are not laid out the way the project's formatter settings would lay them out. Some long calls and initializer lists are wrapped by hand, at least one line runs past the column limit, and short one-statement functions in other files take several lines. So running the formatter rewrites code nobody meant to touch, and real edits get buried in that noise. The sources should match the formatter's output exactly. Nothing about how the player or its tests behave should change.

In this test file, three statements are wrapped differently from what the formatter produces. The WriteOptions call in StoredPositionAndVolume breaks the string concatenation partway and indents the tail deeply under the open parenthesis. The parameters vector in CommandLineAddsExactlyTheMp3Files puts only two entries on its first line. The PlayerSession construction in PlayRequestWithTheSelectionBeyondTheListOpensTheAddMenu keeps the lambda aligned under the opening parenthesis, and that line goes past the column limit. The other files have the same kind of drift: short bodies such as ~PlayerSession, PlayerCommands::Stop and MainWindow::BeginDrag are spread over several lines instead of one, and a few long calls or initializers, such as the QTest::mouseClick in ClickEntry and the Case list in the picture-menu test, break in different places.

I will run the formatter and accept its output. I will not hand-tune these places or loosen the config to fit them. The formatter settings are the standard, and fixing the code once stops the churn from coming back. For the WriteOptions and make_unique calls, that means breaking right after the opening parenthesis so the arguments fit on one continuation line. For the vector, it means packing three paths on the first line and moving "d.mp3" to the next.

Behaviour has to stay exactly the same. The concatenated ini text must keep every "\r\n" and the same key order. The parameters vector must keep its order, because the test compares Paths() against parameters[0] and "d.mp3". The lambda passed to PlayerSession must still create the MenuWatch on form.addMenu. No new test is needed. The existing startup, playlist and command tests should pass untouched, and a second formatter run should report no changes.